The status request waits a fixed pause before it reads the pedal's reply, so the window stalls even when the answer is already there. Pulling out the cable during a request is also handled badly: the window still acts as if it were linked and only reports that the pedal did not answer. The reply should be read as soon as it arrives. An unplugged pedal should unlink the window and not be treated as a silent one.

Today the link test in scanAndLinkThenUnlink expects the clock to record a 200 ms pause during linking, and that pause is the fixed wait before the reply is read. I'm changing the status request to poll the driver and take bytes as they arrive, so the test has to say the opposite: the pause lengths must no longer contain 200. The "short reply" row still expects "50 values by the time limit, 107 expected", so there is still a deadline. It just isn't spent up front. The silent-pedal row keeps its "did not answer" message too, because silence still runs out the clock.

The unplugged case is the part that really changes. When the pedal disappears mid-request, the connection should notice that the device is gone and unlink the window. Reporting it as a non-answer is wrong. So the "unplug" row and its branch come out of faultsDuringTheStatusRequest, and a comment points to tst_safetynet, which covers that path. That test also uses a driver whose close fails once the device is gone, so unlinking has to survive a failing close. I'll check that nothing else in this file still depends on the fixed 200 ms pause.